Loading large XML documents into a Document is slower than it should be. Every nested element sets up its own parse buffer, and every attribute is placed in the node's map by a full search, even though the parser already delivers attributes in sorted order. Loading should do less work per element and attribute, and the resulting node tree must be exactly the same.

At the moment, read_node declares a fresh Lark::XMLElement on each call, and it calls itself once per child and once more for the end tag. A deep or wide file therefore builds and destroys one element, with its value string and attribute container, for every node. Nothing in that element needs to survive a recursive call, because the start case copies the name and attributes into the new Node before it reads any children. So I can have Document::load own a single element and pass it by reference down the recursion, making one element serve the whole file. After a child returns, the element holds the child's data, but the parent never reads it again. Other uses of e after recursion, such as the text case, still need a look.

The attributes arrive ordered by code point, which matches the byte order of their UTF-8 names, so each one belongs at the end of node->attributes. Using emplace_hint at end() makes each insertion amortised constant. If the order ever differs, for example with unusual characters, the hint is only wrong and the result is still correct. A duplicate name keeps the first value, as emplace does now. A test should load documents with nesting, texts, non-ASCII attribute names and repeated attributes, and check that the tree is identical.